When principal axes are flipped on the score plot, the live shape inset still builds its shape from the unflipped score, so hovering a point shows the wrong deformation. The inset should read flipped axes with their sign reversed, the same way the plot shows them.

Today liveShape passes the cursor position (x, y) straight to readMarkerRequestAt. That turns it into a score vector along the two shown axes. It knows nothing about which axes the user has flipped. So when an axis is displayed mirrored, the coordinate under the cursor has the opposite sign to the score the analysis uses, and the inset draws the opposite deformation. The marker code is gaining flip awareness: requestAt negates mx or my for any axis found in a list of flipped axes. So the clean fix is to give liveShape a flipped list and forward it to readMarkerRequestAt. I won't negate x and y here myself, because then the sign rule would live in two places.

The new parameter defaults to an empty vector in the header. Existing callers keep their current behaviour, and the header comment notes that flipped axes are shown sign-flipped. Callers that know the flipped axes, probably through session figures.flippedAxes, still need a look so they pass the list. A test should hover a point with one shown axis flipped and check that the inset matches the shape at the negated coordinate on that axis only. It should also check that an empty list leaves the shape unchanged.